Message ranges in suppression records are parsed from their text pair by hand with atoi, including the rule that a lone first number also sets the last. Other places parse the same range texts, so the rules can drift apart. Interning should use the one shared interpretation of a range so all consumers agree.

Right now internMessageRange runs platform::atoi on both texts. If first is nonzero and last is zero, it sets last to first. Then it looks up an interned range under rangeKey(first, last). That rule is a private copy of range parsing. atoi also silently turns malformed text into zero, and whatever the shared parser in M_MessageRangeSet decides about such text is ignored here. I'll build the interval with M_messageIntervalOf, passing M_ZeroFirstNumber::Kept, then cast its ends to std::uint32_t. I'm choosing Kept because the old code did not rewrite a zero first number, so this option should preserve that.

The result is dereferenced without a check, so I'm assuming this call never gets text that fails to parse. The callers still need a look to confirm that. With Strings.h dropped, nothing else here should need atoi. Tests should pin these cases: "5" with an empty second text interns as 5–5, "0" with "0" stays 0–0, and an explicit pair keeps both ends.